In the single-table preview, a fourth channel that measures air overpressure or sound level sits as a row directly under the vibration column headers. Its values (rise and duration times, or levels) therefore appear under names that do not describe them. The Word report shows the same mislabelled rows.

A second problem: when the evaluation table is made against an allowed velocity, the preview's vibration text still judges by structure type, so the text and the table disagree. The preview should judge what the table judges, and it should show no vibration text until a velocity is given.

Today, in the single-table branch, fillTables pushes the header row and then one seven-cell row per ticked channel. Nothing marks a fourth channel whose unit1 is '4' (air shock) or '9' (noise). I want to insert a row of kAirShockHeaders or kNoiseHeaders just above that channel's row. That means fillTables needs the PrintData. Because the build may then pad resultRows with empty rows, I add channelRows to record the count before padding. The report writer currently rebuilds its table from tableItem and ch, sized visibleGraphNumber + 1. It should instead write the first six cells of the preview's rows, up to min(channelRows, resultRows.size()), so the report matches the preview and drops the padding. The two-table layout also sets channelRows, so both paths stay consistent.

For the verdict, fillVerdicts always uses vibrationVerdict by structure type. When the build has an evaluation table and the fields choose ByVelocity, it should take e.table->text, and only if the state was made by velocity. Otherwise the text stays empty, and vibrationTextShown must also require a non-empty text. Air and noise verdicts are unchanged.

The tests should pin down these points:
- print_4ch_single gives a headers row followed by the overpressure row, rather than a bare fifth row.
- channelRows excludes the padding.
- The ByVelocity standard with no velocity shows no text.
- With a velocity, the preview text equals the table's text.